The engine sources, tests and benchmark are formatted inconsistently. Some lines run past 100 columns, short functions and switch cases are sometimes squeezed onto one line, trailing comments are aligned unevenly, and test files order their includes differently. One local lambda in the move generator uses snake_case while the code around it uses PascalCase. I want the whole tree reformatted to one consistent style, and that lambda renamed to match. Behaviour must not change. The goal is that future reviews show only real changes, and that formatting can be checked automatically rather than argued over.

Today the move generator packs a lot onto single lines. In `AddRays`, the enemy-capture branch calls `row.AddNoisy` with four arguments on the same line as its `if`. The neighbour collection in `AddKing` is written the same way. The `switch` in `GenerateMoves` puts each case, its call and its `break` on one line. The exported wrappers `GenerateMoves1`, `GenerateMoves2`, `GenerateRecaptures1` and `GenerateRecaptures2` are one-line bodies. Several of these lines go past 100 columns, and the king-recapture check in `GenerateRecaptures` is the longest. The other engine files follow the same habits: the `MakeMove1`/`UnmakeMove1` wrappers, the legality wrappers, and the `StepFits` and `JumpFits` switches.

Nothing is broken. The problem is that no single style is enforced, so every edit risks reflowing nearby lines by hand and adding noise to reviews. I want one mechanical style everywhere. Lines wrap at 100 columns. Short functions and case labels are never collapsed onto one line. Trailing comments get a two-space aligned gap. A file's own header is included first, in its own group. Running a formatter over every file gives that result reproducibly. Hand-editing only the worst lines would leave the next contributor with the same drift.

The one non-mechanical edit is renaming the `between_empty` lambda in `AddKing` to `BetweenEmpty`. The functions in the file are PascalCase, and a formatter will not fix names. The lambda is local to `AddKing`, so the rename only touches its two uses in the short- and long-castling conditions. Nothing outside the function can refer to it.

I have to be careful that reflowing changes no meaning. The castling conditions break after `&&`, and the `BetweenEmpty` call moves to the continuation line. The short-circuit order stays digit check, then rook-on-square check, then the empty-between scan, so `Board` is still read the same way. In the `switch`, each case keeps its `break`, and `default` stays a plain `break`, so there is no accidental fallthrough. The braceless `if` statements that now wrap onto a second line still guard exactly one statement. In `CastlingThroughCheck`, the reflowed `castling` expression has to keep its nested parentheses exactly. The test change that moves `engine/setup.h` or `engine/movegen.h` to the top only reorders includes. It should still compile as long as each header is self-contained, which is worth confirming.

The same pass covers the other files. The setup and movegen tests get their own header first and realigned comments, including the comment on the bad-FEN list and the `Board[27] = Pawn1` comment. The en passant test's long conditional call is split across two lines. The perft benchmark's counter assignment wraps. The `CastlingSquares` member comment in the geometry header is realigned. It still needs a look whether any other source file was missed, and whether the build or CI should run a format check so the style holds.

There is no new behaviour to test. The existing suite is the check. The move-generation tests, including the capture-ordering test, and the setup tests for FEN parsing, castling rights and en passant must pass unchanged. The depth-5 perft benchmark should count the same leaves. A format check over the tree pins down the style itself, so it fails if a later edit brings back over-long lines or collapsed one-line bodies.